When a batch run's destination cannot take the results, each picture is still read and decoded before its write fails. This happens when the folder is missing, read-only or closed to the user, or when a result name is longer than the file system allows. A large run can waste a long time this way, and a folder that could not be created is reported without the system's reason. The run should notice such a fault before reading the picture, name the reason, and stop when every later write would fail the same way. A picture from standard input should get a result named after "stdin".

Today `frameRow` checks one destination fault before decoding: whether the target's folder is in the set that `makeResultFolders` could not create. It reports that with "cannot create the folder %1" and does not give the reason. Every other destination fault shows up only after `frameAndSave` has decoded the picture and tried to write. That covers a folder that disappears mid-run, a read-only mount, a permission problem and a file name that is too long. By then the memory budget has been reserved and the decode paid for, and the next worker does the same work only to fail again.

I want the fault found before the picture is read. I'll write a small `destinationFault(target)` helper with two checks. The first is `access` with W_OK | X_OK on the target's folder, or on "." when the target has no folder part, and it returns errno on failure. The second compares the native-encoded length of the name against `pathconf(_PC_NAME_MAX)` for that folder, and it is skipped when pathconf gives no positive limit. I could just attempt an open-and-unlink probe, but that would create files, race with the real writer and leave debris on an abrupt end. `access` plus pathconf asks the system without touching the destination. The check runs only when the decision is not `SaveDecision::Stream`, because the streamed result goes through the private pipe folder, not the user's destination.

Both early failures feed `stopsTheRun(error)` and set `result.stopError` when it returns true. This matches the run's existing rule that once the destination fails, no new picture is started. For that to work for uncreated folders, `makeResultFolders` has to remember why each folder failed. I'll turn the set into a `FolderFaults` hash from folder to errno. When `makeFolders` fails but leaves errno at 0, the entry falls back to EIO. That way a failed folder never reads as "no fault", since `unmade.value()` returns 0 for a missing key. The message gains ": %2" filled from `qt_error_string`.

The memory check also has to be moved. The `beforeDecode` callback took only the picture, and `framedSaveBytes` read the size from the framer's geometry. I'm reshaping the callback into `BeforeDecode`, which receives the picture and its `FrameGeometry`. `framedSaveBytes` can then use `framingBytes(picture, frame, …)` and work from what it is given, not from framer state that may not be settled at that moment. `frameAndSave` and the loader's `loadFromFile` in `planBatch` now take a `PictureFile` (`file.picture()`) instead of a path, and `keepSourceDate` uses `source.path`.

Standard input no longer needs the pipe folder. `saveStandardInput()` takes no folder now, and the pipe folder is created only for a result going to standard output. Its base comes from the shared `temporaryFolder()` and is no longer worked out inline from TMPDIR. The gathered source that matches the saved input gets `keptAt` set to its path, a label of "-", and the name "stdin." plus the detected extension, so its result is named after stdin rather than the temporary file. Removing that file on an abrupt end is no longer done here. Whoever now owns it, probably `saveStandardInput` or the source file, still needs a look to confirm it is removed.

Tests should cover several cases. A read-only or permission-denied output folder should fail its rows with "cannot write …: <reason>", leave stopError set and never reach the decode, which I can see because the memory budget is untouched. An over-long result name should yield ENAMETOOLONG. A folder that cannot be created should show the system's reason. A target with no folder part should be checked against the current folder. A picture piped in with --out should produce a result named stdin with the right extension.